The GUI main loop currently runs the whole life of the unit by itself: it searches for it, probes it, connects to it, polls it while connected, and tears everything down when it disappears, all driven by a global link state. The command-line monitor repeats part of that same per-pass exchange in its own code, so the two can drift apart. I want one shared pass over the unit that both the window and the command line use. The window should only show what that pass reports, and everything the user sees and waits for should stay as it is today.

Today `mainLoopPass` does all of this itself. When the link is closed it releases the unit, sleeps `kSearchPauseMs`, moves the global state to `Searching` (tearing the session down only on that transition) and shows the searching text. It then reads a probe answer on every pass once `linkState()` is above `kLastStateWithoutDevice`, and switches on the state. `Searching` runs `search()`, which calls `linkDiscover`, flushes a stale exchange and sets `Probing` when a programmer turns up. The probing states call `probeSend`. `Connected` refreshes the session windows. `deviceConnect` identifies the device, queries the serial number and sets `Connected` itself. The CLI monitor meanwhile calls `linkExchange`, forgets the response code when it returns 0, and hands the frame to each poller by hand. That is a second copy of the connected pass.

I will move the sequencing into the device layer as `passUnit`, which returns a `UnitPass` saying what happened: the unit went away, there is no device, a unit introduced itself, a search found something, or a connected pass polled. The GUI keeps only the reactions to those. The alternative the code suggests is to export `linkState` to the CLI and let it switch on that too. That keeps two state machines alive. A result struct lets the CLI just call `passUnit` and take each registered poller's update. So `linkState` and `setLinkState` go away, and `deviceConnect` receives an `Introduction` (identified, identity, serial) rather than asking the device itself. `search` shrinks to `showFound`, which only displays the result and still resets `refused_searches`. The pause between searches and the flush of the stale exchange no longer live here, so `passUnit` probably has to take them over; I still need to confirm that.

There are edge cases to keep. Teardown must happen once, when the unit goes, and not on every pass without a device, which is what the old `!= Searching` guard ensured. The `releaseUnit` call stays before the pass when the link is closed. When `deviceConnect` returns 0 because the hardware variant went unanswered, the GUI calls `probeSend` so that probing continues. Whether `passUnit` already covers that case needs a look. The CLI monitor registers its pollers by slot and clears them in its destructor, so a stale pointer can't outlive it.

Tests should pin down the sequence of flags over a disconnect, a search, an introduction and a connection. They should check that `gone` is reported exactly once per loss, that an unanswered variant keeps probing, and that the monitor sees a poller's update only on the passes where it read a frame.